The dialog's source, and the rest of the tree, no longer matches the project's formatting style. Statements are wrapped at a narrower width than the style now allows. Includes are out of order, and trailing comments are padded oddly. Anyone who runs the formatter gets noisy, unrelated whitespace churn in their changes. Please bring the code in line with the current style so later reviews only show real edits. Behaviour must stay exactly as it is.

The TForm4 constructor still wraps code at an older, narrower width. The window-flag expression passed to QDialog is split in the middle of the flag list. The tooltip for SpinEditSimultaneous breaks before its string literal. The addItems call for ComboAspectRatio spreads its three labels over two lines. None of this is wrong, but it is not what the formatter now produces with the wider limit. So the next person who touches the file gets these reflows mixed into their own changes.

I want one purely mechanical reformat rather than hand-tuning individual lines. That means running the formatter across the tree and keeping its output as it is, even where it looks a little odd. One example elsewhere is the QMetaObject::invokeMethod call, which the formatter splits even though it is short. Other examples are ternaries that now break after the operator, and trailing comments that the header stops padding. Include blocks in the main form get sorted alphabetically, with QSpinBox and app/StatusPanel.h moved into place. Two of the lambdas passed to Converter.SetEvents, and the Journal helper, collapse onto fewer lines.

The main risk is an accidental semantic edit hiding in the whitespace. I need to check that the same window flags reach QDialog. The string literals and the order of combo items must stay byte-for-byte identical. The spin box ranges and defaults, 27 for drop-down items and half the cores for simultaneous conversions, must be untouched. Reordering includes could expose a header that relied on an earlier include, so I should check that it still builds. A test only needs to confirm that everything builds and the existing suite passes; a format check would keep the tree from drifting again.